When the window's web process dies, for example from a renderer fault, the window keeps showing the last thing it drew and stops responding to clicks, with nothing in the log to explain why. On displays without direct GPU rendering, such as a virtual X display, the software GL path is suspected of faulting and taking the page's process down. The window should recover by loading the page again with its current state, and log that it did so. It should stop retrying after repeated failures. On displays without a directly rendering GPU it should draw without hardware acceleration.

Right now nothing in the window watches for the end of its web process. WebKit emits "web-process-terminated", but we don't connect to it. So when the renderer goes away, the view holds the dead process's last frame and the user sees what looks like a hung program. The page gets its state from the program by sending "get_state" when it mounts. That means reloading the same page URL in a fresh process is enough to bring everything back, and no extra state handoff is needed.

Reloading blindly on every termination could loop forever if the page crashes while loading. I want a counter of process ends since the page last finished loading. It goes up on each termination and resets on WEBKIT_LOAD_FINISHED. A small rule decides whether to try again. The page loads again for one, two or three ends in a row. At four or more we give up and log an error instead of a warning. I'll keep that rule as a pure function, load_page_again, in its own header with the display rule. Both can then be tested without GTK or a display, which is cheaper and clearer than driving crashes repeatedly.

The second half concerns why the process dies in the first place. Under Xvfb there is no DRI, so any GL goes through a software renderer. Turning hardware acceleration off there avoids that path. I'll split this into a probe of the display and a decision from it. The probe, probe_display_graphics, reports whether we're on X11, whether direct rendering is available, whether a render node exists, and whether software GL was forced. The decision, draw_without_gpu, covers these cases. X11 without direct rendering draws without the GPU, even if the machine has a render node. X11 with DRI uses the GPU. Wayland with a render node uses it, and Wayland without one doesn't. Forcing software GL always means without the GPU. The window constructor then sets the policy to NEVER and logs it at info level.

For the integration test I need to find the real web process and kill it. I'll scan /proc for direct children of this process whose comm starts with "WebKitWebProc", since the kernel cuts comm to 15 characters. Zombies are skipped because a killed child can linger before it is reaped. The test asserts exactly one such process beforehand and SIGKILLs it. It then waits for a new "get_state" and checks that the page shows its status title again ("Marble Works"). It also checks that the set of web processes changed and that the log capture holds "the window's web process crashed; loading the page again". I reset the fixture's mounted_ flag before the kill, probably so the page's second mount is tracked again.

A second window test pins the display side on this test's own Xvfb. The probe should say X11 with no direct rendering, and the view's settings should carry WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. This also guards the crash test against the very faults it would otherwise hit.

Starting a second web process under sanitizers on a loaded machine can be slow. The thirty-second bound in run_until is therefore tight for the reload test, so I'll raise it to 120 seconds. The bound only exists to end a test that would otherwise wait forever, so a generous value costs nothing when things work. The tests also need gmock for HasSubstr, plus the log, display-graphics and engine-rules headers.